The export command always writes every code point the data holds, optionally narrowed to chosen fields. Often I only want a handful of characters, for example the ones in a sentence or a short list given as U+XXXX. Today that means exporting everything and filtering the output myself. I want a way to name the characters on the command line, either as UTF-8 text or as code points, with several allowed per argument. The output should then hold only those characters, each once and in code-point order. Any named character the data has no values for should be left out.

Right now runExport walks data.codePoints() and collects selectedValues for each code point against the chosen columns. It skips a code point only when fields were chosen (!all) and none of them have a value. With all fields, every held code point is written. That is correct when every code point comes from the data itself. Once the user can name characters, though, a named character may not be in the data at all. With all fields its values would be empty and it would still get an empty row. So the skip condition has to change: an empty result is dropped when fields were chosen, or when characters were named. The existing !all case stays as it is.

I'll add a repeatable --chars option on ExportOptions. A small helper picks the code points. With no --chars it returns data.codePoints() unchanged, so the default output is the same as before. Otherwise it runs each argument through parseCharArgument, which probably already accepts both UTF-8 and U+XXXX. It then sorts the concatenated code points and removes repeats, so the output keeps the same code-point order as a full export and never writes a row twice. I'm not filtering data.codePoints() against a set, because that would scan the whole table for a few characters. Walking only the named ones is cheaper and reads more simply.

Tests should cover several things:
- A mixed argument like "字 U+4E00" gives ascending, de-duplicated rows.
- A character absent from the data is omitted, in jsonl, json and csv.
- The JSON array still opens and closes correctly when some named characters are skipped.
- Combining --chars with --fields keeps only the named characters that have a chosen field.
- A bad argument is reported the way parseCharArgument reports it elsewhere.